The 7z reader can list archives made with most of 7-Zip's methods, but it only decodes Copy, PPMd, BZip2 and AES. Ordinary archives use LZMA, LZMA2, Deflate, Deflate64, Delta or the branch filters (BCJ, BCJ2, ARM, ARM64, ARMT, PPC, SPARC, IA64, RISC-V), and these cannot be extracted. Extraction should work for all of them, including encrypted archives, non-solid ones and multi-threaded runs. The tests should also cover creation and access times, packed sizes in solid folders, and wrong-password handling when the data is compressed as well as encrypted.

In the method table, every entry except Copy, PPMD, BZip2 and 7zAES has a null factory. The reader can describe such folders but cannot open a stream for them. The fixture suite matches each archive against its source tree, so it only covers copy_plain, the two encrypted Copy archives, many_copy, ppmd, bzip2 and small_copy. Those are exactly the archives the reader can already decode. Once I give the table real factories (LzmaDecoder, Lzma2Decoder, InflateDecoder with a variant, BranchDecoder per filter, Bcj2Decoder with four inputs, DeltaDecoder), this test file has to prove every one of them end to end.

The cheapest broad check is to add an archive per method to the existing parameterised SevenZipFixture. Each case decodes the whole archive and compares it with "tree", "many" or "small". That list now includes copy, lzma, lzma2, deflate, deflate64, delta, bcj, bcj2, each branch filter, plain_header, nonsolid, times, encrypted_data, encrypted_headers, many and small. Going through the reader matters more than codec-level tests alone. BCJ2 in particular relies on the folder's coder graph wiring four input streams correctly, and only a real archive exercises that. The fixture archives have to exist beside the current ones, and the list gets reformatted because it no longer fits the old layout.

Several behaviours only show up with compressed folders, so they get their own tests. In a solid LZMA2 folder the packed size should sit on a single item, so exactly one item in lzma2.7z should report a nonzero packed_size. Every non-empty item should show a method beginning with "LZMA2:". For the first item, the method should be empty exactly when its size is zero. For encrypted headers, I loop the existing wrong-password test over encrypted_headers.7z as well as encrypted_copy.7z. A missing password or the wrong case "secret" must throw WrongPasswordError after asking once, and "Secret" must open the archive. For encrypted data, a wrong key behind Copy shows up as CRC mismatches, but behind LZMA2 it can surface as a data error from the decoder. Either way every item with data must still report kWrongPassword, and empty items must report kOk. I include the archive name in the failure message so the two archives can be told apart.

Timestamps get a test of their own. times.7z should carry creation, access and modification times on every item. Access time should not be earlier than modification time. Both access and creation time should be no later than the current time plus a minute. Creation time should be no earlier than two years before the tree was made. The loose bounds are deliberate: the values come from real files, so only ranges are stable. copy_plain.7z must report neither creation nor access time. This test needs <ctime> for std::time and the test util's kUnixEpochAsFileTime.

The threading test currently only uses many_copy, where decoding is trivial. I extend it to nonsolid, lzma2 and encrypted_data, and pass "Secret" to both sinks so the encrypted case decodes. With three threads the sink must still see index order and the same begun set, results and bytes as with one thread. The password should be asked at most once even when several folders decode in parallel. Every result on the single-thread run must be kOk, so the comparison cannot quietly pass on matching failures.

Elsewhere, a corruption test over non-solid small.7z checks that a flipped packed byte fails at most its own file. The reader also needs to report progress while it skips bytes inside a folder, so the host can stop a long skip through LZMA data.